After a tuned tile gives wrong results, ventractl decides whether to forget it by searching the device's kernel description for a phrase. A change in that wording would quietly stop tuned tiles from being forgotten. Tile choice and the tile store also live inside the Vulkan backend, and forgetting a tile there depends on Vulkan options. What is wanted: every device states, in a form a program can check, where the code that runs its products came from: a library's own code, a tile the caller gave, a tile tuned on the device, or the default for its kind of device. Choosing, storing and forgetting tiles should then be shared, not Vulkan's alone.

Today the Vulkan `Device` constructor calls `chooseTile(physical_, facts_.name, *options_)`. It reads the driver text itself and writes the kernel description with the tile's source as a free string. When a stored tile fails to build, `dropStoredTile` passes the name, driver and options to a Vulkan-level drop. It then copies the options, clears `tileStore` in the copy and chooses again. Elsewhere, `forgetTunedTile` looks for `kTunedOnThisDevice` inside `details().kernel`, and `MatmulKernel` retries only when `tile().stored` is set. Three places each infer "this tile was tuned" in their own way, and one of them does it by matching text.

I want the source to be a value. I'll add an enum to `DeviceDetails` with library, given, tuned and deviceDefault, defaulting to library so stacks that use CLBlast need no change. The Vulkan device maps `tile::TileSource` onto it. classDefault becomes deviceDefault; its case breaks out of the switch to that return. The description and the enum are always set together in one `takeTile`, so the constructor and the forget path can't drift apart.

The device no longer rebuilds options to get a storeless choice. It keeps the `tile::TileDevice` it worked out once, including the driver string it now takes from there. It hands that and a `TileStorePlace` to the shared `tile::chooseTile` and `tile::forgetUnbuildableTile`. The place pairs `options_->tileStore` with `geteuid()`; probably the store is kept per user, which is why the uid goes along. With `userTileStore()` no longer set in `chosenGpus`, I need to check where the default store path now comes from, likely `hostTileStore()` in the Linux composition. The kernel now passes `error.what()` bare, so I must check that the "did not build" wording is kept inside the shared forget. `MatmulKernel` retries only on `source == tuned`, so a tile the caller gave still throws, as before.

Tests should pin down several things. A tuned choice reports tuned, and a given tile reports given. A device with no stored tile reports deviceDefault. After an unbuildable tuned tile is forgotten, both the description and the source show the default. ventractl forgets only when the source is tuned, whatever the description says.